In the test where credentials stay with their favourite, a wrong request count stops the whole test at once. Later rows never run, and the message shows only a size mismatch. Failures should instead report every request that was received and let the other rows still run.

Right now the test copies server.Received(), asserts it has two entries, and then indexes them. It checks that the first request carries the expected Basic Authorization header and that the second has no Authorization line. It then asserts that other.Received() has exactly one entry without Authorization. Because these ASSERT_EQ calls sit inside what is probably a loop over cases, one bad count aborts the test function, and any remaining rows are skipped. Turning each ASSERT into an EXPECT alone is not enough, because the indexing that follows would then read past the end of the vector.

gmock's ElementsAre with HasSubstr and Not(HasSubstr) fixes both problems. It checks the count and the contents in one expectation, and when it fails it prints the whole vector. The header's position in each request is kept: present in the first request, absent in the second and in the other server's single request. I still need to check that this file includes gmock/gmock.h.